The wpa_supplicant handler builds its config text inline, mixed in with PSK derivation and file writing. Because of that, the only way to check the exact file contents is to run a full start, with fake commands and a temporary root. Hostile SSID bytes such as newlines, braces, NULs or 0xff can't be checked directly, and the single big test mixes the written file, its mode and logging with failed and pointless starts. I want the config text to be checkable on its own, for arbitrary SSID bytes, and the handler tests to be split by concern.

Today CWpaSupplicantHandler::WriteWpaSupplicantConfig builds the content by string concatenation: "country=NL\nnetwork={\n\tssid=", then a local Hex() of the SSID bytes, then the psk, then the closing brace. Hex() sits in an anonymous namespace and is also used by GeneratePsk for the derived key. So the format can only be reached through StartWpaSupplicant, and the one test both hard-codes the expected file for "Station" and covers failure exit codes. The test of "no SSID byte can break the file" is implicit at best, because "Station" contains nothing awkward.

I'll move the rendering into a small pure unit, supplicantconfigrender, with RenderSupplicantConfig(ssid, psk) and a RenderHex over a string_view. The handler then calls these and drops its own Hex. GeneratePsk passes the key buffer to RenderHex as a char view, so the bytes still need to come out as unsigned values ("ff", not a sign-extended form). That is the edge case the new test must lock down. I'm keeping the Wipe of psk after rendering. The content string is a separate copy, just as it is now. A pure function fits better than a test hook on the handler because the related system files are being handled the same way, with RenderHosts and RenderResolverFile pulled out in the same fashion.

Tests: a plain test feeds an SSID holding 'S', 'a', a newline, '}', a NUL and 0xff, built with an explicit length of 6 so the NUL survives. It expects "53610a7d00ff" and the full expected file text with a 64-character psk. The handler test then compares the written file against RenderSupplicantConfig("Station", psk) and keeps the 0600 mode, command and no-secret-logging checks. Failed and pointless starts move into their own test.